Choosing the wrong file as a source file goes badly today. A picture or an archive picked by mistake is loaded as though it were a drill file or plot. An endless device such as /dev/zero, or a pipe that never ends, is read until memory runs out. A file of 4 GB or more is read in full before it is refused.

Instead, a file holding a NUL byte should be refused with "<name> is not a text file", using the name without its folders. Other control bytes must still be read as they are. An input past the size limit should be refused as soon as that shows, and a pipe should still be read whole.

Today readFileBytes gives back the whole file as bytes and checks nothing about them. The existing test even asserts that a NUL byte and a 0xff byte come back as they are. The only guard is in SourceList::fromBytes: it compares the size against kLargestSource, which sits in an anonymous namespace, and throws through failTooLarge. That check runs only after the file is in memory. For a regular file of 4 GB that means one huge read before the refusal. For /dev/zero or an endless pipe the read probably never reaches the check at all.

The cause is that the refusal comes after reading rather than during it. So the reader has to look at each block as it arrives. It should refuse at the first block that holds a NUL byte, and at the first point where the running total reaches the limit. A check on the finished buffer cannot help, because the buffer never finishes for an endless input.

For the rule itself I use only the NUL byte. No drill file, plot or drawing contains one, while a picture or an archive has one in its first block already. Escape sequences, 0x7f, 0x01 and high bytes can reasonably appear in text, so they must still pass.

The message needs the name without its folders, so "/dev/zero" reads as "zero is not a text file". The size refusal should share the exact text SourceList already uses. To allow that, I move the limit into the header as SourceList::kTooLarge and make refuseTooLarge a public static, and fromBytes and the line constructor use those too. I keep the limit at 0xFFFFFFFF because spans hold 32-bit places.

I put the reading in a small SourceReader class. It owns the descriptor and closes it on every path, including a throw partway through. It reads 64 KB blocks, retries on EINTR, and turns other read errors into the usual open-failure message.

There are two ways to gather the bytes. When the size is known, presumably from the stat of a regular file, I refuse at once if it is at or past the limit. Otherwise I reserve that size and advise huge pages. The per-block check still guards a file that grows while it is read.

For a device or pipe the length is unknown. Appending to one string would keep doubling its capacity and copying. Instead I gather parts of 16 MB and join them at the end into a buffer reserved to the exact total. Each part is freed as it is copied, so memory stays near the limit plus one part.

The edge cases matter here. A NUL in the first block, a NUL deep inside a later block, and a NUL as the very last byte must all be caught, so the test data should place them at byte 8, at byte 200000 and at byte 70. The empty file returns an empty string.

The tests should pin down several things:
- The old every-byte test becomes one about control bytes that are not NUL, and it still expects them read unchanged.
- A parameterised suite covers the three NUL positions and checks the bare-name message.
- /dev/zero is refused with "zero is not a text file".
- A sparse file resized to kTooLarge is refused with the size message. This only works if the size is checked before reading, since the test should cost no disk.
- A pipe carrying about 40 MB from a writer thread, read through /dev/fd, comes back byte for byte, which crosses the 16 MB part boundary more than once.